When the shared PostgreSQL server stops answering, a workstation can hang with no end: connecting, running a statement, waiting on a row another workstation is saving, or waiting for a COMMIT's answer. The clerk sees a frozen window and cannot tell whether the save went through. Every wait against the shared server should end, within bounds an administrator can set in the [Server] section of the settings file, with a readable message. When the connection drops while a commit is under way, the workstation should find out from the server whether the save landed rather than guess.

Today PgServer's connect() opens libpq with only the connection string, the password, the encoding and an application name. Nothing bounds the connect, a silent TCP peer, a statement, a lock wait or an idle transaction. commit() throws only when the server says it did not commit. When the connection breaks mid-COMMIT there is no way to know what happened, and the header promises nothing about that case. The cause is that the code relies entirely on libpq's and the server's defaults, which allow unbounded waits.

I'll add a plain limits struct, PgLimits, aliased as PgServer::Limits, and give the constructor an extra parameter with a default so existing callers still compile. It carries connect_timeout, the keepalive idle, interval and count, statement_timeout, lock_timeout and idle_in_transaction_session_timeout, with 0 meaning "leave it to libpq and the server". connect() passes these keywords before the connection string's, so values in the string still win. The client-side wait for an answer is answerSeconds(): the statement bound plus a grace of kAnswerGraceSeconds, so a working server always reports its own timeout first. It is 0 when statements are unbounded. I considered relying on keepalives alone, but a server that acknowledges TCP and then never answers would slip past them, so I also bound the wait on the socket myself.

For the lost COMMIT answer, each commit writes a row to KV_SAVE_MARK inside its transaction, when that table exists. If the answer is lost, a new connection waits for the old backend's session to end and then looks for the mark. commit() returns normally if the mark is there and throws otherwise. If the server cannot be asked, the error carries the mark as unresolvedCommit, so commitLanded(mark) can be asked later. There are edge cases. The table may be missing, in which case there is no mark and the commit stays unknown. Old marks need clearing from time to time. A request given up mid-wait inside a transaction loses that transaction, and the next request has to reconnect.

The settings loader also has to read the seven keys, reject anything that is not 0 or a positive integer with a message, and save them. Tests should go through a relay that can stall. They should check that a stalled save fails within a bounded time with a message, that the next request reconnects, that a row held by another workstation ends at the lock timeout, and that a COMMIT whose answer is dropped is reported correctly as saved or not.